Choosing a USER voice from the audio thread can stall audio processing. When the message thread happens to be editing or saving a USER bank slot at that moment, reading the slot waits for the bank's lock. It spins and then blocks outright if the holder has been descheduled, which can cost a whole time slice and cause dropouts. The audio thread should never wait for the USER bank. If the slot is busy, the voice should simply start playing from the next block, whether it was chosen by the voice parameter or by a MIDI program change.

Today selectVoice asks voiceSelection for a number and calls loadVoice, which reads voiceBanks::stored and so UserBank::slotVoice. When tryEnter fails, that spins for a bounded count and then falls back to lock.enter(), so the audio thread can block on a descheduled message-thread holder. The bank side will get a non-waiting read, tryStored over trySlotVoice, which spins only briefly and returns nothing on refusal. What I have to do here is handle that "nothing" on the processor side.

I will make loadVoice return bool and keep the refused number in a new deferredVoice member: -1 on success, n on failure. In selectVoice, if voiceSelection has nothing new to load, I fall back to deferredVoice, so the retry happens on every following block until the read succeeds. A fresh selection naturally overrides a stale deferred one. markVoiceSettingsApplied must only run after a successful load. Otherwise the applied state would claim settings that were never handed to the firmware. applyRestoredVoice sets the working voice directly, so it must clear deferredVoice. If it did not, a stale deferred load would overwrite the restored state on the next block. I considered deferring by re-posting to pendingVoice, but a plain member touched only by the audio thread is simpler and needs no atomics. It also does not disturb how voiceSelection tracks what the host showed.

A test should hold userBank.lock while choosing a marked USER voice, once through the voice parameter and once through a program change. It should check that the edit buffer is not yet the marked voice, then run one more block after releasing the lock and confirm it is. The test should also erase the slot afterwards so later tests see an empty bank.